The collect stage writes its diagnostics to stderr by calling fmt::print directly. These are the unused-fixture lookup failure, the "no test matches" error for each unmatched node id, and the collection profile. That bypasses the project's shared output routine. All stderr output from this stage should go through the common support printing facility so it behaves the same as diagnostics elsewhere.

Today `collect` calls `fmt::print(stderr, ...)` in three places. It reports a failed `find_unused_fixtures` lookup with the error's `display()`. It prints "error: no test matches {}" for each unmatched index, preferring the typed node id when `i < typed.size()` and otherwise using `config.node_ids[i]`. It prints `format_collection_profile` output, which is followed by `std::fflush(stderr)`. The project has a `support/print.h` header that probably offers a `support::print` taking the same stream, format string and arguments. I route these calls through that instead of formatting straight to the stream, so whatever the shared routine adds happens here too. Changing only the call name keeps the messages, arguments and control flow unchanged, including the `UsageError` return after the unmatched loop.

I need to include `support/print.h`. I also need to check that `support::print` accepts a `FILE*` and the same argument types as fmt, notably the `view()` results passed through the conditional. I keep the explicit `fflush` after the profile, since I can't confirm the helper flushes. Other pipeline stages probably still call `fmt::print` and need a look. A test should check that the "no test matches" text and the profile output still reach stderr unchanged.